A covered input object hands out a padded layer whose data pointer aims at a buffer the object owns. If the object is ever copied, the copy's layer still points at the original's pixels and dangles once the original dies. Copying should be impossible, while moving keeps the pointer valid.

Today `CoveredInput` keeps its padded pixels in a `std::vector<uint64_t>`, zero-filled with `assign`. The constructor stores `pixels_.data()` in `padded_.data`. The `uint64_t` element type is there to keep 16-bit and float channels aligned. An implicit copy would duplicate the vector into a fresh buffer but copy `padded_` as-is, so the copy's layer would point at the source's storage. I can't rule out that copies happen somewhere, and nothing in the type prevents them.

I'll switch to `std::unique_ptr<uint64_t[]>`, allocated with value-initialising `new uint64_t[words]()`. That keeps the zero padding and the 8-byte element alignment, and the copy constructor becomes implicitly deleted. A move still transfers the same heap block, so `padded_.data` stays correct. Explicitly deleting the copy operations on the vector would work too, but the owning pointer states the intent more directly. One difference to note: when `words` is 0, this still gives a non-null pointer, where an empty vector's `data()` may be null. The header must include `<memory>` instead of `<vector>`. A test should check that the type is not copy-constructible, that moved-from data stays reachable, and that the padding beyond the copied region reads as zero.